With a busy window manager (KWin under load, for example), the window can first appear in the screen's corner and only afterwards move to the place we asked for. The offset learnt at map then comes from that passing corner place. After that, every stored position is wrong and the window drifts at each start. The offset should come from where the window manager finally puts the window, not from a place it passes through on the way.

Right now `learnMapOffset()` calls `follow()` once and sets `mapOffset_` to `placed_ - asked_.pixels`, so the offset comes from whatever place is reported at that moment. If the window manager reports the decoration's first place, the screen corner, the offset is roughly minus the asked position. Every later store subtracts that offset, and the stored place is wrong. A decoration's real offset is small, less than the window's own side. So an offset at least as large as `side_` in either axis can be treated as a place on the way and skipped. I keep a flag set while the offset is still to be learnt. `follow()` then tries again on each new place the window manager gives, and the first plausible one is taken and clears the flag. Learning has to stop at the first press, in `startDrag()`. After that, a move by the user or another program is theirs and must not become the offset.

The test should reproduce the corner case. The window is shown at (0,0) when the offset is learnt, then 2 right and 18 down of the place asked. A drag to (302,418) should then store 4500,6000 in twips. A later move by someone else, to (500,500), must be stored with the same 2,18 offset taken off, not learnt anew.